The end-to-end game tests and the example-bot tests each carry their own copy of the same scaffolding: a temporary workspace, starting the server on a free port and reading the port back, the start/game/exit timeouts, the bot count, and reading the game record. They also use a test-only JSON reader, while the tournament tool has another. Every copy drifts on its own. I want one shared set of helpers and one JSON reader used by the tests and the tools, with every existing game test passing as before.

Right now the game-play test file defines its own `Workspace` (a `mkdtemp` directory removed in the destructor), a `Server` that launches `BROX_SERVER_PATH` with `--port 0`, waits up to `START_MS` for the first line and parses `port N` from it, the constants `START_MS`, `GAME_MS`, `EXIT_MS` and `BOT_COUNT`, and `game_record`, which parses each line of `out/game.jsonl` with the test-local `json.h` and keeps the lines whose `dropped` flag matches the argument. The example-bot test repeats most of this, with a slightly different temp prefix and its own inline port parsing. The tournament code has a third JSON reader under `tjson`.

I move the workspace into the shared temp-directory test header beside `TempDir`, where it becomes non-copyable, since a copy would remove the directory twice. The server launcher, the timeouts, the bot count and probably `game_record` go into a shared game-run header that both test files include, replacing their separate `json.h` and `process.h` includes. The game test then drops its local definitions and just uses those names. I prefer pulling everything up over leaving one file as the owner and having the other include it: a test source is no place for others to include from, and both files already want the same `Server` shape.

For JSON, the common `JsonValue` reader in the tools becomes the only one. To stand in for `json::Value` it needs a const `operator[]` taking a field name that returns a shared null value when the field is missing. The tests depend on that: `value["dropped"].boolean` must read false on ordinary phase lines, which have no such field, or `game_record` would drop every phase line. The kind enum is scoped, so `json::Value::NUL` becomes `JsonValue::Kind::NUL` in `count_dropped`. The tournament's result file may hold strings that are not valid UTF-8, such as culprit or error text copied from bot output, so the reader gets an option to accept any bytes in strings, and `game_result_read` asks for it. I still need to check whether `game_record` should use that option too or keep strict UTF-8 for the server's own record.

Some edge cases change. In the example-bot test, the old code asserted that the first line started with `port `. With the shared `Server`, a missing or odd line leaves `port` at 0, so that test now asserts `server.port != 0` and prints the server log on failure. It also waits through `server.process` and reads `server.log`. Its temporary folders now get the same prefix as the game tests, which changes nothing the tests check. The game test keeps its `start_bot` and `keep_record`, which are specific to it, and all its checks on orders, adjustments and drop reasons read the same fields as before.

Other callers of the old test `json.h` or of `tjson`, if any remain, need a look before those readers can be deleted. The build rules for the tests probably need the common JSON source and the new header's dependencies added.

No new behaviour needs pinning down, so the existing suites are the check. The seven-bot, twenty-power, rejoin, illegal-order, passcode, memory-budget, idle-connection and crash tests should all pass unchanged, including `count_dropped` for both seat-null and seated lines. It would be worth adding a small unit test of the common reader that covers a missing field reading as null and false, and non-UTF-8 bytes being refused by default but accepted when any bytes are allowed.